When MATLAB/the numeric tool can't be used, the operator only sees "Please run MatLab First,Cmd is MatLab/automation". The message doesn't say whether no tool is configured or whether a configured program failed to start. That leaves people guessing. The message should carry a short reason naming the setting or the program and its failure.

Today numericToolFailureText returns the tool's command error with its prefix if there is one. Otherwise it returns the bare no-tool message. NumericToolSession::connect sets m_lastError to "no numeric tool configured" when the program name is empty, and otherwise returns whatever start gives. The reason is known inside the session, but it never reaches the prompter. I'll keep a separate start-failure text, cleared on each connect. When no program is named, it reads "no numeric tool is named: NUMERICTOOL in QuelbrinHost.ini beside the program". When start fails, it reads "the numeric tool <program> could not be started: <reason>". If the reason begins with "<program>: ", I strip that so the path isn't repeated.

The failure text then appends the reason in parentheses after the old message. A command error still takes priority. A tool that started and then got stuck adds nothing, because it did start. In the RunMatlab test with no configured tool, the expected message needs the appended explanation, and the launcher must still get no requests. The missing-versus-stuck test should show that only the first message names the missing program.